Decimal columns have two problems today. A number too large for the column is accepted while it is typed and only fails at save, or is kept silently by an embedded database. Large or precise numbers are shown and bound as exponent text or with a double's trailing noise. Values the column cannot hold should be refused at entry with a message that names the field in the user's own words. Numbers should always appear and be saved as plain decimal digits.

Right now a field header carries only the column name, so messages such as the text-length error say "[name]". Numbers go out through QString::number: 'g' with 15 digits in the number editor and 'f' at the column's scale when binding for servers. Large values therefore show in exponent form or pick up binary noise. Nothing checks a value against numeric(p,s) until the server refuses it, and SQLite keeps it. I'm giving FieldDef an optional caption with a label() fallback to the name. I'm also adding rangeError(), which holds a normalized decimal below 10^(p−s) in magnitude and names the field by label.

I'm also declaring a shared formatFixed(value, decimals) that never uses exponent form. A negative decimals gives the shortest round-trip text. Dataset::setValue should call rangeError before changing the buffer, binding should use formatFixed, and NumberEdit display should too. The Dataset also has to keep captions across a re-open. Tests should pin the boundary at exactly 10^(p−s), null and non-numeric values passing, negative zero printing without its sign, and padding to the scale.